The language generator tool keeps its own copy of the language module key string, which the program also defines for checking modules. If one copy changes without the other, generated modules stop matching. The tool should use the program's single definition of the key.

Right now the langgen tool's main sets module.key from a file-local constexpr kModuleKey, "KVX Divaderar Language DLL #1.10". The program separately defines kLanguageModuleKey with the same text in a header that also includes platform/Module.h. The two copies only match because someone keeps them in step by hand. Since the generated module's key has to match the one the program checks, a version bump in one place alone would quietly produce modules the program rejects. The program's name and related strings are scattered across the codebase in the same way, and the wider work gathers them into platform/ProgramInfo.h, where kvx::kLanguageModuleKey ends up.

I include only platform/ProgramInfo.h here, not the language header. That header pulls in module-loading and settings types that a standalone generator should not depend on. I delete the local constant and build module.key as std::u16string(kvx::kLanguageModuleKey). A useful test is that a module produced by kvx_langgen is accepted by the program's key check, so any future drift between the two shows up as a failure.